Some calls to overloaded routines that compile fine in Delphi still get no overload or an ambiguous result. One case is a record of a type declared as `type TRec` passed to a const TRec parameter. Another is a string literal passed to a packed array-of-Char parameter. Both should bind to the one fitting overload, so that navigation and references stay correct for these calls.

In ExcludesType, a tcString argument only fits a non-string parameter when it is a literal and the parameter is a PChar or a pointer. So `Tag('abcd')` against a packed array[0..3] of Char rules out the only candidate. Letting a literal also match tcArray fixes that. I will not check the element type or the length here, which keeps the rule loose. For records and enums the check compares qlTypeIdentity only, and that rejects `Store(Twin)` where Twin is a TTwin = type TRec. I will also treat A.Type == P.Type as a match, and only exclude when both the symbols and their identities differ. Probably the resolved argument type and its identity differ for a `type X` declaration, but how qlTypeIdentity treats it still needs a look.

Decide also marks a bare name with no arguments as ambiguous even when only one overload is in sight. The parser should remember that case. Tests should pin `Store(Twin)` and `Tag('abcd')` to overload 1, not ambiguous, and `Store(R.A)` to none.